Some single-line function definitions in this file, such as KitPathFor and ShowNoUserbankInMenu, put the whole body on the signature line. That breaks from the project's formatting style. The code should be laid out consistently, with no change in behaviour, so that diffs and reviews stay clean.

KitPathFor returns DirectoryOf(programPath) plus kKitFileName. ShowNoUserbankInMenu sets m.activation.UserbankCaption to kNoUserbankCaption. Each is written as a one-line body inline with its signature. Most functions here already have their body on its own lines. The shared format style probably does not allow short functions on a single line, so these two are the outliers. The same pattern shows up across the project: long signatures, long conditions, include ordering, and the alignment of a function-pointer table in a test. This looks like one formatting pass over everything.

I only split each body onto its own line inside braces. Nothing else moves. The g++ -Wrestrict comment and the piecewise caption building in ShowUserbankInMenu stay as they are. Behaviour does not change, so no new test is needed. The existing suite should pass, and the formatter should report nothing left to change in this file.